When a picture's name is registered again, or its resource is released, while a sprite still shows it, the sprite keeps pointing at the freed picture. Drawing, hit-testing and frame animation then read freed memory. Sprites should always use the picture currently registered under their id.

Today SpriteRecord caches an ImageInfo* in pImage, filled once in Sprite::Set from ResourceManager::GetImageInfo(resId). The frame helpers (FrameCountOf, SelectFrame, SetFrame, NextFrame, GetFrameDuration) read that cached pointer, and so does SpritePixelIsOpaque in the hit-test code. The resource manager may replace or drop the ImageInfo behind that id, and nothing tells the sprite. I could add invalidation, with the manager walking every sprite on re-registration or release, but that couples the two and is easy to miss on a new path.

Instead I'll drop the pointer and keep only dwResId. I'll add Sprite::ImageOf(record), which returns null when the record or id is missing and otherwise looks the id up now, plus a GetImage(entity) wrapper. Sprite::Set still calls ImageOf once, so an unloadable picture fails at set time as before. Every reader fetches the image once per call and passes it down.

The tests that poked pImage directly have to register a real picture and call Set with its id. Clearing a picture becomes Set with id 0. One new test should re-register a name under an animated sprite and check that the sprite, the behaviour and the renderer all use the new picture.